The PE import availability checks in the tests carry a hand-maintained allowlist of msvcrt.dll function names. The list rests on an assumption nobody could verify: that the msvcrt.dll shipped with Visual C++ 4.2 exports everything msvcrt40.dll exports. The tests should stop relying on that unverified list of msvcrt.dll names, so that they no longer claim availability on old Windows without evidence.

Right now the availability header defines kOldMsvcrtFunctions inside namespace availability. It holds about two dozen CRT entry points, from __getmainargs and _initterm to malloc, fprintf and vfprintf, and its comment justifies them. The justification is that msvcrt40.dll already exports them, per MinGW-w64's libmsvcrt40.a. The comment itself admits the key step could not be checked against an old msvcrt.dll. That step is that msvcrt.dll of 4.2 exports all of them. So the table encodes a guess, while kSystemFunctions above it records each entry with a concrete Win9x/WinNt floor.

I'm dropping the table entirely. I'm not folding those names into kSystemFunctions with version tags, because I have no verified Win9x or WinNt values to give them. Adding them would only move the guess into a more authoritative-looking form. The comment also notes the original Windows 95 lacks msvcrt.dll, so no honest k95 entry exists anyway. The rest of the header, kSystemFunctions and the namespace closing, stays as it is.

Whatever test reads kOldMsvcrtFunctions, probably a check that the built binary imports only allowed msvcrt.dll names, needs a look. It must stop referencing the table and decide what to do with msvcrt.dll imports. It could treat them as not allowed, or handle them some other way. A test should pin down that an msvcrt.dll import is no longer silently accepted on the strength of this list.